Some validation rules build their error messages with lines the project's formatter would lay out differently: a string built past the usual width and a chained conditional whose branches sit one column off. The code should match the formatter's output so formatting checks stay clean and later edits are not cluttered with whitespace noise.

In ChatCommandIsACommandName, the `instead` suffix is built on one long continuation line after a break at the `=`. The formatter would keep the first operand beside the `=` and wrap before the second string literal instead. In ChoiceStoreIsAPath, the nested conditional that picks `what` (wrong type, "is empty" or "holds a zero character") has its `:` branches indented one column too far, so they do not line up under the `!` that begins the condition as the formatter aligns them. These are layout problems only. The strings, conditions and calls to report.Error are correct.

I will run the formatter over these lines rather than hand-adjust spacing, so the layout is exactly what it produces and stays stable on later runs. The same reflow probably applies to message-building code in the sibling rule files, such as RelayedGroupsAreGroupNames, PlayersAreAnObject, DiscordIsAnObject and DiscordHasAWebhook, so I will format those together. Nothing should change in behaviour. The existing tests that check message text must still pass unchanged, and a formatter check over the files should then report no differences.